Several table-driven test cases in the event file tests, and one in the event cut tests, are wrapped differently from how the project's formatter lays them out now. Entries that fit on one line are split across two, and long concatenations break at odd points. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. I want these test files to match the formatter's output exactly, with every case's name, input and expected values unchanged, so future edits to the tables produce clean, reviewable diffs.

The tables in FindsAndRewritesTheLinesAsTheLineListDoes, ACutKeepsTheLastThreeLinesAsTheLineListWould and AFailedCutPutsTheFileBack are aggregate initializers of Case structs. A few entries are wrapped as if the line limit were narrower than the one the formatter uses now. "a return at a piece's end, a line after" puts its input on a second line, and "a zero byte after many lines" leaves its expected count of 1997 alone on a line. "kept lines larger than a piece" and "kept lines of 1.4 MiB" break their concatenations mid-expression, with deep hanging indents. The other test file has the same problem: the "four lines of 1 MiB" entry in TheExcessAndTheSizeDecideBetweenOneLineAndACut leaves its trailing true on a line by itself.

This is purely a layout fix, so I won't rewrite or rename the cases, and I won't add helpers to shorten the lines. Anything beyond what the formatter produces would just be reverted the next time it runs. The goal is for the files to be a fixed point of the formatter. Entries that now fit go on one line. The two long concatenations wrap where the formatter wants them: the "kept lines larger than a piece" input moves under its name, and "kept lines of 1.4 MiB" breaks after the first "\r\n".

The thing to watch is that no expression changes while lines move. Each concatenation must keep the same pieces in the same order. That covers Padding(kPiece - 3) followed by "ab\rc\r\nd\r\ne\r\n", and the L run, "\r", the M run of kPiece + 7 and "\nN". It also covers the 700 * 1024 T and U runs with their "\r\n" separators. The expected counts 1997 and 1001, and the false/true flags in the other file, must stay attached to the right entries. Nearby entries that already match the formatter, such as "four lines of 1 MiB and a byte", should stay as they are.

No new test is needed, since behaviour doesn't change. The check is that the existing tests pass exactly as before and that the formatter reports nothing further for these files. Other test files in the project probably have similar wrapping and may need the same pass.